The BoundedList tests have grown repetitive. Several tests rebuild the same three-element list by hand. A small helper exists only to compare id sequences. The two eviction rules, equal greatest ages and a strictly greatest age, live in separate tests that repeat the same setup. Out-of-range access has a test of its own. I want the file tightened into fewer, shorter tests that still pin the eviction order, the age bookkeeping, removal and out-of-range access. The aim is a suite that reads quickly and is cheap to maintain, in step with the trimming of the neighbouring test files.

Today the file has an `ids` helper next to `ages`, and it is used only to check whole id sequences after an eviction or a removal. `FindIdHitKeepsItsAgeAndAgesTheOthers` and `StrictlyGreatestAgeGoesWhereverItStands` each build a three-slot list of `Tagged` with three explicit `add` calls. They then exercise one tie-break rule each. `OutsideTheListGivesAnEmptyValue` builds yet another list just to probe `at(1)`, `at(-1)` and `at(0)` after `clear()`. None of this is wrong, but the same setup appears several times.

I want to fold the two eviction tests into one, named for both rules. The flow stays as it is up to the first hit: fill with ids 1 to 3, `findId(1)` returns 0 and ages become 2, 2, 1, a miss on 9 leaves them unchanged. Adding 4 then removes the element just hit, because ties go to the lower index. Instead of comparing the full id vector, I can assert `findId(1)` is -1, which says the same thing without `ids`. Continuing from that state, two hits on 2 should leave 3 with the strictly greatest age. Adding 5 should then evict 3 from the middle, so `at(0)` is 2 and `at(1)` is 4. Chaining the second rule onto the first state saves a second setup. It also checks that the rule holds after an earlier eviction, not only on a fresh list. I drop the intermediate `ages` assertion before the first hit, since the later expected ages already depend on it.

The setup loops shrink the three-`add` blocks in both eviction tests and the `GridPos` test. In the `GridPos` test I drop the miss on `{1, 2}`. The `findId(9)` miss in the merged test already shows that a miss leaves ages alone, and that test still checks that a hit refreshes the element.

For removal, the only `ids` use becomes a check that `at(1)` is 3 after removing `{2, 2}`. Together with the count and the unchanged ages vector, that shows the shift. The separate access test goes away. Its out-of-range checks move to the end of the remove test: `at(4)` on a four-element list and `at(-1)` must both give `Tagged{}`. That list is full at that point, which makes `at(4)` a meaningful bound.

This merge loses the `clear()` assertions on count and on `at(0)`. I still need to check whether `clear` is covered anywhere else before I accept that. In the `IdList` test I drop `findId(16)` returning 14. The ordered `at(i)` loop already pins where the last id sits, although the lookup itself is then no longer tested there.

After this, with `ids` gone, nothing else in the file should refer to it. The `ages` helper stays. The tests should pin the tie-break on equal ages, the strictly-greatest eviction at a middle index, age carry-over on removal, and empty values on both sides of the range. These are the behaviours callers rely on, and each should fail clearly if the list's selection logic drifts.